The generated-file writer does its own buffering on a raw C file handle: it sizes a buffer, opens the native path with fopen mode strings, and flushes, writes and closes by hand. The platform layer already offers a buffered file writer, so the same work is done twice. Also, resetting the process-wide output file for tests destroys the object and builds a new one, so any reference a test took earlier dangles. The writer should go through the shared platform facility, and a reset should return the same object to its startup state, keeping references valid.

Today OutputFile holds a std::FILE* and a std::string buffer. open_stream converts file_name_ with platform::native_path, calls fopen with "wb" or "ab", and reserves kBufferSize. append puts text into the buffer, flushes first when the buffer would overflow, and sends text of kBufferSize or more straight to fwrite. flush_buffer writes the buffer, calls fflush, clears it and reports a failure. close_stream flushes unless output is disabled, then fcloses and reports a failing fclose. The process-wide instance lives in a static unique_ptr, and reset_output_file closes it and swaps in a new object.

There are two problems. First, this buffered-writer logic duplicates what the platform layer already provides as FileWriter. As I understand it, FileWriter opens by path with an append option, handles the native path itself, and reports success from write, flush and close, but I still need to check that against its header before relying on it. Second, replacing the singleton breaks any reference a test took from output_file() before the reset. It is a plain use-after-free that only shows up in tests, which makes it easy to miss.

So I replace the FILE* and buffer with a platform::FileWriter member. The header no longer needs <cstdio>, and it includes foundation/platform.h instead. open, open_append and reopen_for_append call stream_.open(path) with append where needed. Every null check becomes stream_.is_open(). append reduces to one write, with report_write_failure on failure. flush calls stream_.flush() when the stream is open. close_stream calls stream_.close() and still reports only when output is not already disabled. open_stream, flush_buffer, kBufferSize and <memory> all go away. I could keep a local buffer in front of FileWriter, but that would just be two buffers, so I don't.

For the singleton I use a function-local static OutputFile and add a public reset() that closes, clears file_name_, clears strip_returns_ and trace_lines_, and calls reset_counts. reset_output_file then calls it, and its comment should say it restores the startup state. I still need to confirm that close() covers disabled_ and the column counter. If it does not, reset has to clear them as well, or the "state at process start" promise is false. The destructor becomes default. It used to call close_stream, which can call error() during static destruction. Now FileWriter's own destructor closes the file, which probably means a failure that only appears at exit goes unreported, so callers should keep closing explicitly.

One subtle case is failure handling. report_write_failure used to clear buffer_, so nothing more reached the disk after a failure. With FileWriter, the buffer may still hold data after a failed write. close would then try to write it again, though disabled_ keeps that from being reported twice. I need to check how FileWriter behaves in that case. Another case is the large-write path, which used to bypass the buffer. FileWriter should take care of that, and I will confirm it does. Reopening the same path while the stream is open stays a no-op, and the fallback name still opens lazily on the first write.

Tests should check that a reference from output_file() stays usable across reset_output_file. They should also check that reset clears the file name, counts and flags, and that a write after reset opens the fallback file again. The append mode must keep existing content. Flush must put the buffered text on disk. A failing write, flush or close must report exactly once and disable further output.